The screenshot tool only pictures the main window at a fixed 1200 × 820 and cannot show it at any display scale other than the screen's own. Its usage note also says the second argument is a DPI when it is really a tag for the file names. I want to run it as "screenshots DIR [TAG] [DPI]", where a DPI above zero sets the layout's display scale. I also want pictures of the window at its restored size, and of the real Qt question box and open and save dialogs in English and Polish. Then a person can check the scaled layout and the translations without clicking through by hand.

At present `main` reads the output folder from the first argument and a tag from the second, defaulting to "96". The tag only goes into the file names; nothing else reads a DPI. The header comment names that argument DPI, which is misleading. The tool takes Step 1 while the third exposure waits for alignment, in English and then Polish. After adding and processing, it takes every page in both languages. It also takes the TIFF and JPEG option dialogs. Every window shot is at 1200 × 820, and every prompt goes through the scripted prompter, so the real message boxes and file dialogs never appear.

To show the layout at another scale, I read an optional third argument as a double and pass it in the form options as a DPI override. A value of zero means "use the screen". Since `toDouble` yields 0 for anything unparsable, a bad argument falls back to the screen's scale rather than breaking the run. The tag stays a separate argument, so a run at a forced DPI can still label its files however the person likes. The trailing log line already prints displayScale, logical DPI and device pixel ratio, and that is enough to confirm what the override did.

For the restored size I ask the form itself through a new `restoredSize()`: the design client area times displayScale. I don't recompute it here, because the tool should picture exactly what the window does on its own. The Step 1 loop and the page loop each grab at 1200 × 820 and at the restored size, putting "restored_" in front of the name. Each time I resize back to 1200 × 820 before the TIFF and JPEG dialogs, so they are centred against the same window as before. One edge case: if the restored size happens to equal 1200 × 820, the page loop's size comparison puts "restored_" on both passes, so the plain page shots are not written and the restored ones are simply taken twice. That is harmless for a viewing tool, but worth knowing. A short wait after each resize lets the layout settle before the grab.

Qt's own boxes block in their own event loop, so I arm a single-shot timer before opening one. The timer picks up `QApplication::activeModalWidget()`, saves its grab and closes it. I keep this in a small helper so the question, open and save cases read alike. If no modal widget is up when the timer fires, nothing is saved and the prompt would stay open, so the 400 ms delay has to cover the file dialog's first paint. I make a real `QtPrompter` per language and set it to Polish on the second pass. I make the samples folder current so the file dialogs open on real files. The dialogs use the form's own open and save filters and the exit question text, so the pictures show the strings the program actually uses.

This depends on parts elsewhere: a `dpiOverride` field in the form options, `restoredSize()` on the form, and `QtPrompter` exposing `setLanguage` and the three ask functions. The header is gaining a forward declaration for `QtPrompter`. The tool also needs `<QTimer>` and `<functional>`. The header comment should describe the new argument order and the extra pictures.

This is not a test, so nothing asserts. Still, a run at the default and a run with a DPI such as 144 should each give restored_ shots, question, open_dialog and save_dialog pictures in both languages, and a logged displayScale that follows the override.